The document lock and unlock operations read the award type from a hidden global, and the form-data store handling sits inside the exported entry layer. Both should be usable and testable without going through the entry exports. Lock and unlock should take the award type as an explicit argument.

Right now TDataCheck::LockDocument and UnlockDocument take no arguments and read CurrentAwardType internally. The lock walks per award type, and the StoreVisit guard that creates DM, opens the store and frees it, both live inside the entry code. That means any caller or test has to set a global before calling, and tests have to include entry headers just to reach AwardTables and CallContext. I'm moving those headers to form/, giving LockDocument and UnlockDocument an award-type parameter, and replacing StoreVisit with a shared DataModuleVisit whose Open takes the folder path instead of reading CurrentDocumentPath.

In this test file, that means switching the includes to form/AwardTables.h and form/CallContext.h. The lock/unlock test then passes varnel::CurrentAwardType explicitly, so its behaviour should stay the same. The other callers need the same edit: the WordLock and WordUnLock exports and the store-cycle tests, which can now pass 2 directly. The new visit also deserves its own test. Across every combination of saveOnClose and an exception thrown midway, it should check that DM comes back null, that the base file regains its prefix, and that the block is rewritten only when saving.